Two cases around the gutter go wrong at the head and foot of a page. A footer under a rule across the page, whose words run into the gutter, always becomes a piece of its own, even when there is a clear space between two words where the gutter's line could pass. On scans, a running head across the gutter is split wherever two letters of one word stand a pixel apart, which cuts the word. The footer should go with the columns and be parted at the real space. The scanned head should stay whole unless a true space between words lets the line through.

Today `leavesWaysDown` walks each gutter's core and accepts the gutter as soon as a single x is both a way through the columns (`isWayThrough`) and clear of ink in strips `first` to `last`. One clear pixel column is enough. When the page's words are measured, word boxes fill each word, so one clear column really is a space between words. In a scan, though, letters inside one word can stand a pixel apart. That gap passes the test, and the head or footer is treated as passable at a point that cuts the word. I want the clear x positions to form a run at least `wordGap` wide. I keep the run as a counter that resets whenever an x is not both a way through and clear, and the gutter succeeds once the counter reaches `wordGap`. The fallback stays: a gutter with no way through at all still counts as passed.

I considered a fixed minimum width, but that would hold back word-measured pages, where one pixel is honest. So the width comes from the caller. Where `find` calls these functions, it chooses 1 when `ink.hasWords()` and 2 otherwise, and passes that value through `markHeadAcross`, `markFootAcross` and `markFootOnce`. With a value of 1 the new loop gives the same result as the old one, so pages with measured words behave as before here. The header declarations and their comments change to match.

The footer problem is separate. In `markFootOnce`, `underRule` requires the words below the rule to be clear of the gutters. When they run into a gutter, `underRule` is false and the code falls back to `leavesWaysDown(strips, first, last, ...)`. That range still includes the rule strip, and the rule crosses every x of the gutter, so `clearAt` never holds. The footer is then refused and stays its own piece. The rule is not a word, and the gutter's line is meant to cross it as it crosses a picture. So I split the check. `ruled` says whether `strips[first]` is a rule, and `words` is the index where the text begins: `first + 1` when ruled, `first` otherwise. The height limit, `clearOfGutters` and `leavesWaysDown` all look from `words` on.

Marking also changes. `crossable` was set only when `underRule` held and the strip was a rule. Now the line has to cross the rule in the fallback case too, so I set it to `ruled && i == first`. Only the leading rule is crossable, not some later strip that happens to look like a rule. I still need to confirm that the `acrossOrNarrow` test, which runs over `first` to `last` including the rule, still lets a ruled footer through when `underRule` is false. A rule probably spans, so it should pass.

For edge cases, the counter must reset on a break, so two separate one-pixel gaps never add up. `wayThrough` must still record any way through, whether or not it is clear. An unruled footer has `words == first`, so its behaviour is unchanged apart from the width.

Tests should pin down both cases. The first is a word-measured page with a ruled footer whose words run into the gutter, with a space between two words inside it. The expected gutter is narrowed to that space, 622 to 630, and the footer goes with the columns. The second is a scan with a running head across the gutter where the only passable gap is a pixel between letters. The head should stay one piece of its own above the columns, with the blank under it and a spanning cell. The existing cases, such as the footer in two parts under a rule, should keep passing.